A window id is currently just the widget's address. So when a window closes and a new one is made at the same address, a late notice meant for the closed window, such as a session-ended event, reaches the new one. Each window needs an id that no later window can share, and an id whose widget is gone must resolve to nothing.

Today idOf casts the QWidget pointer to a WindowId, and widgetOf casts it back. PostSessionEnded guards itself by checking QApplication::allWidgets() for the pointer. That check passes whenever any live widget sits at the old address, so a reused address defeats it. The cause is that the id holds no identity beyond the address. I want each widget to get a counter value the first time it is asked for one. I store that value as a widget property so repeat calls return the same id. A map from id to QPointer<QWidget> does the reverse lookup, and the entry is erased on destroyed. The QPointer also returns null if the widget dies before erasure runs. Null maps to kDesktopWindow, and widgetOf(kDesktopWindow) finds nothing.

With that, PostSessionEnded can rely on widgetOf returning null and drop the allWidgets scan. The two inline definitions move out of the header. A test should use placement new to construct a second QWidget in the storage of a destroyed one. It should then check that the old id yields null, that the new id differs, stays stable and maps back to the new widget, and that null and the desktop id round-trip.